A command run in a process group of its own, with its output captured and kept within bounds, gets no ending signals today. A TERM or HUP sent to the program ends the program but leaves that group running. Signals should reach the whole group, and the program should end once the group has ended. The caller also needs a way to tell whether a signal was passed on.

Today foreground() records the pid whatever it is, but calls term_guard() only when it is positive. pass_on() gives up unless foreground_pid is above zero. That fits a child that shares our group, but the bounded runner now spawns its command with POSIX_SPAWN_SETPGROUP so it sits in a group of its own. To reach every process in that group, kill() needs the negated pgid. Rather than adding a second variable or a flag, I let foreground_pid carry a negative number that names a group. kill() already reads a negative number that way, so pass_on() only has to change its test from "<= 0" to "== 0", and foreground() has to guard the terminal for any nonzero value.

The bounded runner polls a pipe and probably has to notice, in the middle of its wait, that it should stop. So I add passed_on(), which reports whether held_signal is set. The header comments need updating to describe the -pgid form, and to say that SIGINT and SIGQUIT are also passed on unless they are ignored. A test should send SIGTERM while a grouped command is running and check two things: every member of the group gets the signal, and the program then ends by SIGTERM through end_as_signalled(). Another case should check that 0 still means "none".